The catalogue's public types use a lowercase, underscore naming style: `table_type`, `field_item`, `item_kind` with enumerators like `inline_run` and `per_npu_array`, `header_field`, `operations`, and `type_class`. That clashes with the rest of the codebase, which uses PascalCase type names and k-prefixed enumerators. The catalogue header, the generator that emits it, and every consumer should use the project's type naming style, so reading the code is consistent. This benchmark file is one of those consumers. Behaviour must not change.

The catalogue header declares its enums and structs in snake_case. This benchmark, which times the copy operations of each table type, leans on them throughout. `resolve_ops` takes a `const cat::table_type&` and builds symbol names from `t.name`. `Fixture` holds a `const cat::table_type*`. `length_of` compares a `cat::field_item`'s kind against `cat::item_kind::per_npu_array`. `placed` and `make_fixture` pass table types around. The fill, verify and clear loops in `make_fixture`, `verify_copy` and `clear_data` each branch on `cat::item_kind::inline_run`.

Once the header switches to `TableType`, `FieldItem`, `ItemKind::kInlineRun`, `ItemKind::kPerNpuArray` and the rest, none of that compiles. The fix here is purely mechanical: spell each type and enumerator the new way.

I considered keeping the old names alive as aliases inside the catalogue namespace, so this file could stay as it is. I prefer renaming at every use site. An alias would leave two spellings side by side, and the aim is one convention. An alias also doesn't help scoped enumerators, since `item_kind::inline_run` can't be aliased to `ItemKind::kInlineRun` without redeclaring the enum.

The generator needs the same treatment. Its templates emit `HeaderField`/`FieldItem` arrays, `TableType types[]`, `sizeof(Operations)` and `ItemKind::k…` strings. It also gains a `kClassEnum` table for the fully qualified `TypeClass::k…` spelling in place of the old `type_class::$(class)` keyword. The other consumers move in step: the demo's fill and check helpers, and the catalogue test with its `RefArray` from the reference helper. Other users of the catalogue or of the reference helpers probably exist too and still need a look. I'll grep for the old identifiers across the tree rather than trust the build alone, since generated output might be stale.

Only names change in this file. The `cat` namespace alias stays, and `cat::find(name)` keeps its name and still returns a pointer to the type. Field members like `offset`, `width`, `repeat`, `flag_at`, `kind` and the type's `field_count` and `fields` keep their names. So the inline-run handling still memsets `width * repeat` data bytes and `repeat` flag bytes. `length_of` still returns the NPU count for per-NPU arrays and the object's count otherwise. The enumerator order in `ItemKind` is unchanged, so any code that indexes by the underlying value, such as `kKindEnum`, stays consistent. The comment about heap placement affecting olist's read_dbobj timings is not touched.

No new test is needed for this file. The check that matters is that the benchmark, demo and catalogue test all build against the regenerated header. After that, `verify_copy`'s byte comparisons should still pass for every type, and the catalogue-versus-reference test should still agree on per-NPU and counted arrays. That confirms the enumerator mapping wasn't swapped anywhere, especially `kPerNpuArray` against `kCountedArray` in the per_npu flag and in the generator's kind strings.